The line_dump tool mishandles lines longer than MAX_LINE_LENGTH. The library returns such a line in pieces, and each piece gets its own line number. The scan that returns 0 after the last full piece then shows up as a phantom empty line. The numbering should match the real lines of the file, and the pieces of a long line should be clearly marked as continuations.

Right now every scan that consumes input increments `line` and prints the record. When a line is longer than MAX_LINE_LENGTH, NextLine hands it over in pieces. Each piece after the first therefore gets a fresh number. A piece that is exactly full is followed by a scan that returns 0 while still advancing Pos(), because it consumes the line feed. That scan passes the end-of-file test and is printed as an empty line, so every count after it is off.

I'll remember the previous scan's length. If that length equals MAX_LINE_LENGTH, the current scan is a continuation. It keeps the same number, and it prints with a " (continued)" marker plus its fields. If a continuation returns 0, it is only the line feed, so I skip it without printing. The end-of-file check has to stay ahead of all this, so that a scan that consumes nothing still stops the loop. A line of exactly MAX_LINE_LENGTH characters is an edge case. It gets one printed entry, and its trailing 0-length scan is absorbed silently. The report tool's next_nonempty_line is being taught the same rule for its own use. A test should feed a line of exactly MAX_LINE_LENGTH characters, one longer line, and a real empty line. It should check that the numbering matches the file, the markers appear, and the genuine empty line still prints.